In the string grid, word wrap can only be switched on or off for the whole grid. The table that needs a wrapping note column therefore wraps every cell, headers included. Also, a wrapped text that is taller than its cell is cut off mid-line with no sign that more follows. I want wrapping set per cell, and overflowing wrapped text ending in a visible ellipsis.

Right now paintCell ORs Qt::TextWordWrap into the alignment flags whenever WordWrap is true and hands the raw cell text to drawText. That has two effects. Every cell wraps, including fixed header cells, even though the setup code in the table only means the note column. And when the text needs more lines than the rect can hold, Qt clips it at the rect edge, so the user can't tell it was truncated. The grid already resolves alignment and colour through per-cell callbacks, so I'll follow that pattern with a GetWordWrap callback that overrides WordWrap when it is set. The table then asks for wrapping only on kNoteCol below the header rows.

For the overflow I'll pre-fit the text in a fittedText helper. It breaks the text into lines with QTextLayout at the rect width and keeps as many whole lines as fit, which is height divided by lineSpacing but at least one. The final kept line takes the rest of the text, simplified, and elided on the right. The fitted text is still drawn with TextWordWrap. A test should check that a long note in a short cell ends in an ellipsis and that header cells in that column do not wrap.